When packing is killed or crashes partway, a ZipWriter leaves its temporary file next to the target archive. Nothing ever cleans it up, so these leftovers pile up in the folder. Later packs should remove the leftovers. They must never delete a temporary that another running pack is still writing.

Today open() builds the temporary name as m_path plus ".XXXXXX" and creates it with mkstemp. It is unlinked only by discard() or on a failed commit(). If the process dies, the file stays, and its name has no marker that could safely tell it apart from other files beside the archive. I want the name to carry a ".packing" suffix. I also want the file held under a lock while it is written, using the shared StaleTemporaries helper that the download, case-unpacking and incoming-file code are adopting too. That way open() can sweep "*.packing" in the archive's folder and skip any file that is still locked. A plain age-based sweep would risk deleting a slow pack that is still running.

The header needs a StaleTemporaries::Held member. The writer should use its own duplicated descriptor, so that commit() can close it and still see late write errors while the lock stays held until the rename. Held is released in discard() and after a successful rename. Tests should cover three cases. An unlocked leftover ".packing" file is removed on the next open(). A live writer's temporary survives a second writer opening in the same folder. After commit or discard, no temporary remains.